The randomized test that checks the resync engine against the plain reference only uses files of up to eleven very short lines, read through buffers of 8 to 47 bytes. The input side now finds line ends many at a time over larger stretches of bytes and tracks which lines hold a tab. That path is barely reached, so a mistake there could go unnoticed. The test should also cover longer files read through buffers of a few hundred bytes. Their lines should include tabbed lines whose expanded keys equal those of tab-free lines, so the engine's key decisions are actually checked.

Today `EngineAgreesWithPlainReferenceOnRandomPairs` runs 6000 rounds. Each file has between zero and eleven lines drawn from a small alphabet of zero-to-three-byte strings. The engine reads them through a chunk of 8 plus up to 39 bytes. Files and buffers that small almost never give the line finder a full 64-byte stretch to scan, and they rarely fill a batch of line ends. The new work in the input side, finding line feeds and tabs by block and deciding from the tab flag whether a line's key is its own text, therefore goes nearly untested. The same holds for hashing a short key with bytes after it in the window.

I want the existing small rounds kept exactly as they are, since they are good at putting line ends across buffer edges. After them come 1500 rounds of bigger inputs. `RandomFile` takes a maximum line count, defaulting to 11 so the old call sites behave the same, and the big rounds ask for up to 60 lines. Their chunk is 64 plus up to 399 bytes, so a buffer usually holds many lines and whole 64-byte blocks. A second alphabet serves these rounds. Several of its entries hold tabs and have a tab-free twin meant to give the same key once tabs are expanded, such as "\ta" beside a run of spaces and "a", or "x\tb" beside "x" followed by spaces and "b". With `expand_tabs` on, the engine must then match lines whose texts differ. If it wrongly treated a tabbed line's text as its key, the result would disagree with the reference. The alphabet also has two-byte UTF-8 before a tab, lines of only tabs or only blanks for `compress_white`, and lines of seventy-odd bytes. A line that long leaves some 64-byte blocks without a line feed, so the scan falls back to the plain search for the rest of the line.

The cost of the reference becomes a problem at this size. Its `eq` builds both keys from scratch on every comparison, and the reference compares lines many times over. With sixty-line files and a resync limit of up to 100, that is a lot of repeated key building. I will build every line's key once per side into a vector and compare stored strings. This changes only speed, not meaning: `BuildKey` is still the definition of a key, and the comparison is the same string equality. I prefer this to shrinking the round count, which would cut coverage.

The edge cases I care about are these. A line feed can sit at bit 63 of a block. A tab can come in one block with its line feed in a later one. CRLF line ends appear, since `RandomFile` still gives one line in five a carriage return. A file can end with no line or after a long line. The options are still drawn at random per round, so every mix of tab expansion, white compression and case folding meets the long alphabet.

The rounds after 6000 use the long alphabet for both the random files and `Edit`, so edited pairs share long tabbed lines. This gives the engine real resync work rather than only total mismatches.

The test must hold the engine's result equal to the reference for every round. Its failure message should still name the round and options, so a break in the batch path can be replayed from the fixed seed.